Two test files each carry their own private helpers. One reads a built-in translation from the program's resources, and the other turns text into UTF-16 with a byte-order mark. The copies have drifted apart in name. Worse, if the resource is missing, they quietly return empty data, so a damaged-file test can pass for the wrong reason. The helpers should be shared, and a missing built-in translation should fail the test loudly.

In this test file, anglaTrd() opens ":/tradukoj/angla.trd" and returns readAll() without checking that open() worked. If the resource were renamed or not compiled in, the "cut short at 3000 bytes" row would feed an empty array, and the "UTF-16" row would feed only a byte-order mark after conversion. That is still a broken file, so the test would probably keep passing while checking nothing real. Another test file has the same pair, named enkonstruita and utf16, with the same unchecked open. The shared testilo helpers already hold things like skribas and CxefajGrupoj, so that is the natural home for both functions. I'll add enkonstruitaTraduko(nomo), which calls QTest::qFail with the missing name when open fails, and utf16 next to it. Both get declared in the testilo header with short comments.

I'm keeping the name as a parameter rather than hard-coding angla.trd, because the other file also needs esperanto.trd. Both test files then drop their local copies and call the testilo versions, while the test rows stay the same. The utf16 body moves unchanged: a "\xff\xfe" mark followed by the QString's UTF-16 code units. qFail inside a data function only records a failure, so the bytes returned are still whatever readAll gives. That's fine, because the run is already marked failed.